The browser's grid model is held only as a generic list-model pointer, so every reload or single-item refresh has to cast it down to the concrete model type. Those casts are unchecked and clutter the code, and nothing stops the pointer and the cast from drifting apart. I want the browser to hold its model by its real type so those calls need no casts, with the same behaviour. I also want the startup benchmark to report when the grid has first been shown and laid out, separately from when the first screen of thumbnails is finished.

Today `Browser` stores `model_` as a `QAbstractListModel*`, declared in the header through a forward declaration of that Qt class. The concrete model, `ThumbModel`, lives in an anonymous namespace in the implementation file. The constructor creates it into a local, copies it into `model_`, and passes the local to the view. `load` and `thumbArrived` then do `static_cast<ThumbModel*>(model_)` to reach `reload` and `reloadItem`. The cast is correct only because the constructor happens to store that exact type. The header's declaration hides what the member really is.

The cleanest fix is to make the header name the real type. A forward declaration of a class defined inside an anonymous namespace cannot work from the header, so the class has to move to namespace scope. I'm renaming it `BrowserModel` at the same time, since it now has external linkage and `ThumbModel` is too close to `ThumbItem`, the delegate. The anonymous namespace then starts after the model and still covers helpers like `BarButton`. I'll mark the constructor `explicit` while I'm there. With `model_` typed as `BrowserModel*`, the constructor can assign `new BrowserModel(this)` directly, `cv->setModel(model_)` still takes it as a base pointer, and both casts go away. I'm not adding a virtual interface or a `qobject_cast`. There is one model type and the browser owns it, so an exact type is simpler than a checked downcast.

One risk of giving the class external linkage is a name clash with another `BrowserModel` somewhere in the project, which still needs a quick look. While reading `queueThumb`, I'll also turn the file URL into a local path before the task is queued and capture the string. The worker then only does the thumbnail work, and `file` stays captured because the result is keyed by it when it comes back. The generation check before any work stays as it is.

The benchmark gets a separate timestamp for when `FirstScreen` first returns a positive row count. The assignment inside the condition has to record the time only on that first transition, not on every loop. It is printed as "grid shown and laid out" next to the existing first-screen line. Behaviour should be unchanged. Loading a folder must still reset the grid, each arriving thumbnail must refresh only its own cell, and the first-screen result should stay comparable to before.